When the settings file does not exist yet and the first thing the player changes is one of the extended settings (for example window scale x2), the new file begins with the extended section. The designed system-data section should always come first in a fresh file, so the file keeps the layout the original program expects.

Today TExtendedSettings writes its values with WritePrivateProfileStringA, both in SetString and in WriteAll. If the file is missing, the first such call creates it, and the "[拡張設定]" section ends up first. The main form's own option section is written by WriteOptionSettings through a TIniFile, but only when the form saves, so it lands after the extended section. TExtendedSettings does not know about the form's settings and should not own them. So I will give it an optional callback, settable from the owner, that runs before any write if the file does not exist yet. TForm1 sets it to write its option section first. I call the check from both SetString, just before the actual write, and WriteAll.

The existence check uses std::filesystem::exists with an error_code. If it reports an error I skip the callback rather than guess. With no callback set, writes behave as before. After the first write the file exists, so the callback does not run again. SetString returns early for unchanged values, so no write and no check happens then. The test starts with no file, triggers windowscale2, and checks two things: the file starts with "[システムデータ]\r\n", and it contains the extended section with ウィンドウ倍率=2.